When a screen fills a grid in a loop, appending many rows one after another, the grid moves its current row and scrolls to each new row as it arrives. This makes bulk loads very slow. The row counter under the grid is also recomputed while the dataset has its controls disabled. Bulk appends should be cheap. The grid should land on the dataset's current row once the loop yields. While the dataset's controls are suspended, the grid and its count should stay put. When controls are re-enabled, both should catch up.

Right now DBGrid connects the model's rowsInserted straight to followDataset(m_ds->row()). Every appended row triggers a current-index move and a scroll. The cost is in that selecting and scrolling, not in the append. followDataset only bails on m_syncing or a missing model. It ignores whether the dataset has disabled its controls. GridPanel::updateCount likewise counts records whenever it is called.

I could throttle with a timer, or make the grid subscribe only after loading finishes. Coalescing is simpler. The first rowsInserted sets m_followScheduled and queues a single followDataset through QMetaObject::invokeMethod with Qt::QueuedConnection. Further inserts return early until the event loop runs it. The queued lambda clears the flag and checks m_ds, since the dataset may be gone by then. Other calls into followDataset have to stand down while a follow is pending. They must also stand down while m_ds->controlsDisabled() is true. The pending follow picks up whatever row is current when it runs. For suspension I connect Dataset::controlsEnabled to a follow plus a new resumed signal. GridPanel hooks resumed to updateCount, and updateCount returns early while controls are disabled. The header needs the flag and the signal.

There is an edge case. If the queued follow fires while controls are still disabled, it does nothing. The controlsEnabled handler then does the real follow. Tests should pin down several things. Appending many rows in a loop should leave the current index untouched until events are processed, and then set it exactly once to the dataset's row. Nothing should move and the count text should not change while controls are disabled. Re-enabling should sync both the current row and the count.